Every start with a file probes that file, even when no player is running and it will play the file itself. That probe is wasted work on a first start. The file should be checked only when a running player exists to hand it to. A file the library refuses should still leave that player alone. A first start should say the refusal through its window, giving the library's reason.

Today main computes cannotOpen from cannotOpenReason before claiming the session. It passes the resulting string into handOverToRunningPlayer, which returns CannotOpen if the string is non-empty. So the check always runs, even when findRunningPlayer returns NoRunningPlayer. On that path main then prints its own "cannot open" line to stderr. It builds the LibraryDecoder later anyway. I want the check to be lazy. handOverToRunningPlayer will take a callable that returns the reason or an empty string. It calls it only after a player is found and commandLine is non-empty. main creates the LibraryDecoder before the claim and passes a lambda around whyLibraryRefuses. Moving the decoder up also lets the same instance serve both the check and playback. With no running player, the window reports the refusal itself, so the stderr print goes. The default stays an empty function, which means no check.

The tests need changes too. The no-player test should pass a check that records it was called and assert that it wasn't. The helper wraps its string in a lambda. The cannot-open table now carries the expected error per row: the launcher's reason when one is given, and the player's "No such file or directory" otherwise.